When the centre pixel of the view fails to map onto the globe, the terrain bounds for the view are seeded from latitude/longitude (0, 0) instead of the area being viewed. This can pull in terrain tiles far away from what is on screen. The bounds should always start from the view's actual location.

ViewTerrainBounds converts the centre pixel to a GeoPoint with PixelToGeo and seeds the bounds with TerrainBoundsAt(p.Lat, p.Lon). After that it widens them using six samples along the top and bottom edges. The seed trusts p even when PixelToGeo reports the point as off the globe. In that case p keeps its value-initialised zero latitude and longitude, and the bounds get anchored at (0, 0). Normally the centre pixel lies on the globe, but rounding or an odd view can break that.

The fix is to check p.Visible. When it is false, I seed from view.CenterLat and view.CenterLon, which give the right location without another projection. I could drop the seed and rely on the edge samples alone, but at wide zoom those can all miss the globe, leaving no valid bounds. The edge-sample loop probably needs the same visibility check; I still need to look at it. A test should force an invisible centre and assert the bounds contain the view centre, not (0, 0).